Our fuzz harnesses get slower with every input they run. Each iteration clears the world's entities, but the game session keeps records of every soldier created in earlier inputs and goes on growing. Each input should start from a clean session, so iteration speed stays steady.

Today FreeEntities calls Vision::Game.RemoveAllEntities and then FreeRemovedEntities. That empties the world between inputs. The GameSessionManager singleton is left alone, though. The comment I'm adding says what the problem is: the session records every soldier ever made. Those records pile up across fuzz iterations, and each later input probably pays for walking or updating a longer list. The fix belongs in FreeEntities itself, because every iteration already goes through it. I'll add GameSessionManager::CleanInstance after the entity teardown, so the session is dropped once the entities are gone and not while the session still refers to live ones. Putting the call there, and not in each fuzz entry point, keeps the cleanup tied to the world reset.

The other harness has its own copy of FreeEntities, so it needs the same call and the same include. Any other harness with that helper probably needs it too. I still need to check that CleanInstance really tears down the singleton, and that the next input gets a fresh instance and not a dangling one. A test should run many inputs in a row and confirm that the session holds no soldiers from earlier inputs, and that per-input time stays flat.